The family book tests set up the same fixtures in more than one test file. The default privacy globals are assigned in each SetUp, and the sample options (symbols, sources label, title, originator, dates and the relatives' labels) are built by hand in each Options helper. If a default changes or an option is added, every copy has to be edited, and the copies can drift apart without anyone noticing. Each test file should keep its behaviour exactly as it is today, but the shared fixtures should have a single definition.

FamilyBookTest::SetUp assigns the privacy-page defaults one at a time: DSLebende = 1, DSLRB, DSLAnmerkungen, DSLQuellen, DSLBilder and DSVRB all 0, and DSVJahretot = 100. Options(variant, privacy) fills a FamilyBookOptions field by field. It sets the six entry symbols, "Quellen", a title with an ampersand, font size 12, an originator containing $datum and $DATUM, a fixed date of 13.12.2026 with a 09:05 time, and the help and relatives' labels. FamilyBookEntryTest does the same privacy setup, and its entry options are the same as the entry part of the book options.

I plan to move both pieces into a shared test header, FamilyBookSamples.h, in the kgtest namespace. It will hold SetDefaultPrivacy(), SampleEntryOptions(variant, privacy) and SampleBookOptions(variant, privacy). The book sample should probably build its entry field from the entry sample, so the symbols and sources label live in one place. The other approach is a shared base fixture class. I prefer free functions because the two fixtures return different option types, and FamilyBookEntryTest also carries a kgtest::ScopedSettings member. A helper function fits beside FamilyBuilder.h and SettingsSnapshot.h without tying the two classes together. TearDown stays as ClearFamily() in both fixtures.

The values must move over exactly. The German labels with \u00fc and \u00e4, the tm fields (month 11, year 126) and the file name /daten/fam.ahn are all things existing expected outputs depend on. The new header also has to reach everything it uses, probably the privacy globals and the options types. No new test is needed. The existing entry and book suites passing unchanged is what shows the helpers reproduce the old fixtures.